The ADB, EDX and conversion-parameter copy dialogs each repeat the same "copy from the chosen folder or file" handling in OnOK: disabling the dialog, showing the wait cursor, skipping an empty edit, warning when the folder holds no matching file, and reporting failures. The copies already differ in small ways. I want this behaviour written once and shared, so all three dialogs act the same and stay in step.

Today CADBFileCopyDlg::OnOK disables the dialog and shows a wait cursor before it checks the edit. If the kind is kFromFolder and the folder is empty, it returns. Otherwise it calls CopyFiles with "mlitksj" and "txt", and when that finds nothing it restores the cursor and shows the information box. In the file case it calls CopyFileA after the same empty check. It then restores the cursor and calls FileCopyForm::ReportFailures. The EDX and parameter dialogs hold near copies of this, so I am putting one CopyFromSource on FileCopyForm. The form already knows the chosen radio button and both edits, so it is the natural owner, better than a free helper or a base-dialog method. It takes the copier, install folder, destination subfolder, extension and the no-file message. It returns false without touching anything when the edit is empty. Otherwise it copies and reports failures itself.

The ADB handler then only builds the copier, calls the helper, and returns on false. Collecting names with GetCopiedFileName and the "nothing copied stays open" check stay as they are. The Prompt.h and WaitCursor.h includes can go from this file. Two things need checking. The helper decides "folder" through the form's layout value rather than kFromFolder. It also disables the form's own dialog, which should be this one. Tests should cover four cases: an empty edit does nothing and leaves the dialog enabled; a folder with no matching file shows the message after the cursor is restored; a file copy still reports failures; and copied names are still collected.